Building the cluster ownership table asks the root directory for its song count on every pass of the loop, and that count is a scan of the directory. It should be taken once, so the check stays cheap when run repeatedly, as the in-memory fuzz target does.

The ClusterOwners constructor walks every song in the root directory. For each one it builds the song's chain with SongChainWithinSize and claims each cluster in chainClaims_. The loop condition calls songs.SongCount() again on each iteration. As I understand it, SongCount walks the directory rather than returning a stored number, so the construction does roughly one directory scan per song. That is quadratic in the number of entries. The fuzz target now drives the volume code in memory and is meant to run thousands of times a second, so this cost is probably worth removing.

The simplest fix is to read the count into a local before the loop and compare against that. songs is a const reference and the loop only reads entries, so the count cannot change partway through. Storing a count inside RootDirectory would also work, but it adds state that has to be kept in sync with writes, which is more than this needs. A test should confirm that the chains and claims come out identical for directories with zero, one and many songs.